Opening or refreshing a folder with very many subdirectories in the directory tree is slow. The project's record of each folder's expanded state and mark is updated one path at a time, and each update searches the whole record list again. For big listings this cost grows with the square of the number of folders, and the tree stalls. Registering a folder's listed subdirectories, and dropping the records of vanished folders, should each take one pass. The stored state must stay exactly the same.

Today the record list offers only per-path operations such as SetExpandedByPath, SetStateByPath and probably AddUnique. Each one walks m_records to find the first record with that path. When a listing of N subdirectories is registered path by path, that is N linear searches, so the work grows as N times the number of records. Removing many stale paths one by one costs the same. The tree code is also being changed to defer expensive checks such as HasSubdirectories until items come into view, so this bookkeeping would probably become the next bottleneck.

I plan to build a QHash from path to the first record once, with empty paths skipped and earlier duplicates kept, so that lookups match the existing first-match behaviour. RegisterListed walks the paths in order. It skips empty ones. It appends a record when none exists and updates the hash slot through a reference, so a path that appears twice in the list reuses the record it just appended. Each record gets its mark from stateImages[i], or kPlainImage when that vector is shorter, and is reset to collapsed. RemoveByPaths uses a single remove_if over a QSet, and an empty set returns early. The hash holds raw pointers, so it is only valid until records are added or removed, and the header comment should say so. Tests should pin down duplicate paths, a short stateImages vector, the reuse of existing records, and the fact that all records of a removed path go, not just the first.